The Modbus RTU link can take an answer meant for a different request. An instrument that answers late, answers twice, or sends a spoiled frame leaves bytes on the line. After a time-out we flush and carry on, and the next request can pick up a stale answer of the same shape. The poll then stores wrong values with no sign anything went wrong. After any failed exchange, the link should accept data again only once it is provably back in step with the instrument. Stray bytes must never be taken as an answer, because readings and write confirmations depend on it.

At present every read and write goes through the libmodbus helpers: modbus_read_registers, modbus_read_input_registers, modbus_read_bits, modbus_write_register and so on. A read counts as good when the returned count matches. On failure, fail() looks at errno. For a protocol error on a device that has not been replaced it calls modbus_flush, and otherwise it disconnects. The flush only drops what has already arrived. A late answer can land after the flush and be read as the reply to the next request. An RTU answer names no register, and the poll issues several requests of the same shape, so libmodbus's own checks (function, count) can pass on the wrong answer. A repeated answer has the same problem. I also notice that isProtocolError skips MODBUS_ENOBASE itself because it uses a strict greater-than, so that bound should become >=.

I will drop the helpers and build each request frame myself: station, function, address high/low, value high/low. I send it with modbus_send_raw_request and read the reply with modbus_receive_confirmation. That gives me the raw frame, which I can check against the request with a separate ReplyCheck::mismatch. It takes only an answer of exactly the expected shape, including the write echo. Raw bytes also mean I decode registers (big-endian, signed) and packed coil bits myself. Bit i sits at byte 3 + i/8, bit i%8. I strip the two CRC bytes, since libmodbus has already verified them. A length of 0 is how libmodbus hands back another station's answer, so I treat it as a bad-slave mismatch.

Checking the frame alone is not enough, because a stale answer of identical shape still fits. So I keep the line's timing with a LineDiscipline built on connect from the baud rate and parity. Before sending, it waits for silence and drops anything heard. If the line never falls silent, the exchange fails. After the answer I require that no more bytes run on. I mark the line as heard unless the receive was a plain time-out, since a time-out means nothing arrived.

Any failure sets outOfStep_ and, unless the link is already out of step, counts an episode. The next call first sends a probe: a holding-register read at RegisterMap::kHoldingBlockStart with a count no poll block uses, taken from kProbeCounts. Only when the probe is answered cleanly do I clear the flag and make the real request. If the probe fails, the call fails with the probe's reason. Consecutive episodes alternate between the two probe sizes, so a probe answer still in flight from an earlier episode cannot satisfy the current one. While out of step, and on the first exchange after resynchronising, I wait the longer kResyncQuiet instead of the normal inter-frame gap, so repeats of old answers have time to land. open() resets both flags. A device failure or replacement still disconnects, but it now also puts the link out of step.

This also means fail() takes the error explicitly instead of reading errno later. errno must be captured right after modbus_receive_confirmation, because line_->heard() could clobber it. The header needs the new members, the call, exchange and resynchronise helpers, and a comment explaining the scheme. The simulator needs late and duplicate faults so this can be exercised.

Tests should pin down several cases. A late instrument's answer arriving after the time-out must not be taken by the next request. A duplicated answer must not be read as the following reply. The call after a failure must send a probe of the alternating size before its own request. A probe failure must surface as "link out of step". Decoded values must be correct for signed registers and packed coils.